When an output file sits in a folder that takes no new file but the file itself is writable, it is emptied and rewritten in place. A failure partway through then destroys the old contents. The old file should stay whole until the new output is complete, as it does everywhere else.

Today OutputFile::Create, on EACCES or EPERM for an existing target, opens the target O_WRONLY and sets truncateDue_. TruncateOnce then empties the target at its first write. The old file is therefore gone as soon as output begins. I will build the new file in the system's temporary folder instead: $TMPDIR, else /tmp, mode 0600, after clearing stale temp files there. Its name combines the file name with a hash of the full target, so two outputs with the same name from different folders cannot collide. Rename cannot be used at Close, because it may cross file systems and the folder takes no new entry. So PutInPlace copies over the target when copyOver_ is set, then unlinks the temp file.

CopyOver overwrites from the start and then ftruncates to the written size rather than emptying first. The new bytes reuse the old blocks, so on most file systems a full disk can stop the copy only past the old size. Overwriting the existing file also keeps its owner and permissions. A failure midway can still leave the target partly overwritten, and the header comment must say so. Release must reset copyOver_. I also need to check whether anything still sets truncateDue_ after this. Tests should cover an unwritable folder holding a writable file. They should check that the content is replaced, that a shorter output cuts the tail, that the mode is kept, that a write failure before Close leaves the old file intact, that no temp file remains, and that TMPDIR is honoured.